Reading the radio today writes straight into the main window as it goes, so a read that fails partway, or a band block holding no band, leaves a half-updated grid, band box and settings. A read should change nothing unless it completes, then apply everything at once.

Right now ChannelCodec::decodeRecord writes each channel field straight into a ChannelTable row. It sets RxFrequency first, asks the table whether the channel is empty, and clears the row if so. ReadProcedure calls it record by record, so every channel lands in the grid before the settings block has even been asked for. To keep the main window untouched until the whole read succeeds, I need a decoder whose output is a plain value, a RadioContents::Channel, that the procedure collects into a RadioContents copy.

So I'm declaring decodeChannel, which returns the channel decoded from the two replies. The same rule holds: an unprogrammed receive frequency leaves every other field empty. The flags digit needs to fill either the table or a channel value. I'll pull sendcan's body out into a helper that takes a setter, rather than duplicating it. decodeRecord stays, described as filling the row with decodeChannel's texts. A test should check that an empty RxFrequency yields an all-empty channel whatever the second reply holds. It should also check that a non-hex or missing flags digit leaves the four flag fields empty, and that decodeRecord and decodeChannel agree.